Several sources no longer match what the project's formatter produces. Running it rewraps lines in the vocabulary sweep test and in other files, so real edits get mixed with whitespace noise in review. The code should be brought back to the formatter's output, with no change in behaviour. The sweep's pinned per-vocabulary counts must stay exactly as they are, because they are what shows the mapping of well-known vocabularies is unchanged.

In the sweep test, the nested conditional that picks a string for a temporal or reference attribute is broken before its first operand. The pinned map also packs two vocabularies per line with aligned padding. Neither is how the formatter lays them out. It wants the first branch of the conditional on the SetString line, each later branch indented under it, and one brace initializer per line in the map. I only rewrap here. The conditions stay as they are: a non-reference gets "text i", a reference with no individuals gets "urn:x:i", and otherwise it gets the last individual's IRI. The pinned numbers for schema, foaf, prov, dbo, gr and acl stay as they are too. I won't hand-tune the layout. I'll take whatever the formatter emits, so the next run is a no-op.

The same pass touches other files: the builder, the writer, the describer, ResolveReference and its header, the channel code, and the describe commands, where an include order also gets fixed. The builder also gets a real change in the same batch. It gathers a reference's individuals only when the value-type record is first made, and it remembers HoldsIndividualsOnly per class. That change is what the sweep test guards. If every vocabulary still prepares, builds, saves and loads back with the same pinned counts, the lazier gathering has probably not altered which attributes become references or what individuals they carry. So the test must keep passing untouched in substance.